Selection snapshots keep their selected items as a linked list of item pointers, one list cell per selected group, object, surface or vertex. With very large selections, such as a million surfaces, every snapshot kept for undo costs memory in proportion to the item count. Snapshots should take little memory for typical selections, and at most about a bit per item of the objects concerned. Restoring a snapshot must still select the same items again, vertices keeping the pick order the user chose.

At present `ZVSelection::snapshot` switches on `selectmode`. It fills `items` from `zv_selection_get_groups`, `zv_selection_get_objects`, `zv_selection_get_surfaces` or, in vertex mode, `zv_selection_get_vertices_ordered`, so that the pick order survives. `restore_from_snapshot` switches on `s->mode` again and hands the list to one of the `selection_select_*` functions. The destructor frees the list cells with `list_free`. A list cell per item is what makes big selections heavy, and the two switches keep the mode handling split across this file.

I am moving both switches behind a small class that owns a byte code. Items are named by serial, stored per object as runs or as a bitset, whichever is shorter, and vertex pick numbers are stored as arithmetic runs. A packed list of pointers would not be enough: pointers compress badly, and they do not survive the list reordering that serials survive. So here `snapshot` just calls `selection_items::take(selectmode)`, which returns null in modes it does not handle. That matches the old `default` case, which left `items` null. Restore becomes `if (s->items) s->items->restore()`, and the destructor deletes the record but never the items themselves. The header's member type changes, with a forward declaration, and the header comments change to match.

There are several edge cases. Objects deleted since the snapshot must be skipped on restore, and restore has to find objects by id, wherever they now sit. The test that counted list cells now needs `items->count()` to give the same 2. Tests should also pin down that vertex pick numbers come back in the order the user picked them, and that a large contiguous surface selection gives a small `size()`.